Several MONPLOT test files each carry their own copy of a struct that holds all 32 arguments, fills in defaults, addresses the data array and makes the call. This file's copy is the largest. The copies drift apart: colour tables, axis setup and message checks differ for no stated reason, and a fix to the call wrapper has to be made in every file. The tests here should use the call helper the other suites now share, set only what this scenario needs, and keep the same plot and expectations as before.

Today this file's Plot declares every MONPLOT argument itself. Some match the common defaults: the eps and title buffers, nset 1, iset {1}, pageasp 1.414, lwidth 1..9, nblock 0, ib 1, nskip 0 and nstep 1. Others are specific to this scenario: three variables SO4, NO3 and CA shown in windows 2, 1, 2, a date, a grid value of 200, labmode -1, a marker at 2004, a zero line of width 0.5, ie 12 and ten points. The struct also has its own at() for column-major indexing into data, a name() that copies the EPS path, and a run() that makes the call and trims the message.

The other MONPLOT suites are moving onto a shared MonplotCall base. That base probably holds the defaults the paths test used to write out: a yearly axis from 2000 to 2010 with 10 ticks labelled every second one, NOLAB blank, FMT "(i4)", LFIRST 0, no grid, labmode -2, tmark 1000, zerow -1 and idate 0. It also seems to provide at() and a run that takes the EPS path. Keeping a full private copy here is the last real source of drift, so Plot should derive from MonplotCall too. Its constructor will then assign only the values that differ from those defaults.

I'll make Plot a subclass and set nvd, n, ivar, cumul, iwin, vartab, idate, the scenario's own coltab (100,100,0 and 50,50,50 instead of the default triples), igrid 200, labmode -1, tmark 2004, zerow 0.5, ie 12 and npt 10 in the constructor. obs gets three entries through assign, because the base's obs probably starts empty. On the axis I only need LSTEP 1 and END 2009 now. NOLAB, FMT, NTICK 10, LFIRST 0 and START 2000 should come from the base, and I must check that the base really sets them to those values. The titles with their explicit terminators, the time vector and the data fill stay as they are. Because ie is assigned before data is sized as (ie - ib + 1) times 3, the array still has 12 rows per column, and the at() loop over ten points is unchanged. I could instead keep a thin local wrapper that forwards to the base, but that only keeps a second place where the call can drift.

Removing name(), run() and at() changes every test in this file that calls plot.name(path) followed by plot.run(). Those calls need to switch to the base's entry point, probably a single run that takes the path, and I'll need to check its exact signature. One thing needs a careful look. The old run here filled a 136-byte msg with '#' and checked both that byte 127 is a terminator and that bytes 128 and up are untouched. That check is the only guard in this file against MONPLOT writing past its 128-byte message. If the base keeps msg at 128 bytes, that coverage is lost unless the base adds the guard itself. I'll confirm which is true before I drop the local version.

Edge cases to keep: windows are still given out of order, the CA column still crosses zero so the zero line is used, and NO3 stays constant. Any implicit default that changes, such as lwidth, pageasp or nset, would change the plot without failing a compile. I'll compare the base's values against the ones removed here.

For tests, the existing expectations in this file should pass unchanged after the move, since the argument values are meant to be identical. That makes the current suite the proof of the refactor. I also want a check that the message is terminated at byte 127 and trimmed of trailing blanks, plus the guard-byte assertion either in the base or kept here, so an overrun of the message buffer still fails a test.